The serve command and the render command each carry their own copy of the code that selects a named program and applies NAME=VALUE settings. The wording of their errors can drift apart. Both commands should share one behaviour, so that a fix made once reaches both.

Today the serve-side `configure` does two things before it sets the offset parameter. If a program name is given, it looks it up with `findProgram`, and when the index is negative it fails with the "no program ... (murmelo render --list-programs lists them)" message; otherwise it calls `setProgram`. It then parses each setting with `parseSetting` and applies it with `setParameter`. The render-side `configure` in the other file is the same logic, with nothing added. I will lift that block into one function next to `findProgram`, declare it in the shared header, and have it take the program name and the settings vector rather than either options struct. That way `RenderOptions` and `ServeOptions` don't need to share a type.

Serve keeps its offset step after the shared call, and it still returns false early on any error. Render's `configure` goes away completely, and `runRender` calls the shared function directly. The error text is unchanged, including its mention of render, even though serve can produce it too. Behaviour should be identical for both commands. A test should check three things: an unknown program name gives that message, a bad setting stops before any later setting is applied, and serve still sets the offset after the settings.